Finding a section's points is fast only when a run's stations are entirely rising or entirely falling. If the stations are in any other order, every section walks the whole run, and on long runs with many sections this adds up. Lookup should be quick whatever order the stations are in. It must still return the point positions in run order, as it does today.

Right now SectionPointFinder records in m_order whether the stations rise, fall, or neither. For the monotonic cases Find narrows the range with two partition_point calls. When m_order is 0, first and last stay at the ends of the run, so every call tests every point with the inSection lambda. That is linear per section and quadratic over a whole run. The station comparisons alone can't narrow the range here, because the points aren't ordered by station. So I'll build an index in the constructor, only when m_order is 0: pairs of station and position, sorted by station. In Find, I lower_bound on (low, 0) and take entries while the station is below high. This keeps the same half-open test as before, station at least low and below high. Positions are never negative, so (low, 0) lands on the first entry with that station. Matches come out in station order, but callers want run order, so I sort the collected positions before returning.

The monotonic branches already give exactly the matching range, so the inSection filter is redundant and can go. The falling branch becomes a plain else. The guard for low >= high stays. I also need the new member and an updated class comment in the header. A test should use unordered stations with duplicates and values right on low and high. It should check that the result equals a brute-force scan, in ascending position order, and that rising and falling runs behave as before.